Each line of a ZQ source is checked for NUL bytes on its own. NULs almost never occur, so a long source pays for a fresh search on every line. I want the detection to cost about one pass over the whole source. What gets reported must not change. Each line's first NUL is still reported at its line and column, later NULs on the same line stay silent, and a NUL beyond a long line's last column is still not reported.

When the text parser reads a line, it probably searches that line for a NUL and reports the first one it finds. The work is redone for every line, even though almost no source contains a NUL. I'll add a `nextNul` member to `ZQParser_Text` beside `nextLine`, holding the first NUL from `nextLine` on. It gets set once at construction by searching the source. When a line is taken, I check whether `nextNul` falls inside that line. If it does, I report it, then search again starting from where the next line begins. That way later NULs on the same line are skipped and never re-examined.

The edge cases are the reasons this could go wrong. If several NULs sit on one line, only the first may be reported. A NUL past the last accepted column must not be reported, but the search still has to move past it to the next line. When no NUL is left, the "not found" value has to stop further searching without breaking the in-line check. Reporting should still count toward `maxErrors`. The test needs NULs at the start of a line, twice on one line, at the end of a short line, beyond column 300 on a 306-character line, and alone on a line. It then checks that errors come out exactly at (2,1), (4,2), (5,300) and (6,1). The (5,300) error is probably the long-line report, not a NUL.